Two things in the program leave the user in the dark. Closing the main window throws away a finished drawing that was never saved, or one still being drawn, without asking. The user should be asked first, and choosing Cancel should keep the program open. Saving the picture as the desktop background also gives no word at all. The user should be told where the picture file was written and, when the desktop took it as its background, that it was applied. Otherwise they cannot find the file or tell whether anything happened.

Today SaveResultAs just forwards to SavePictureAs, and nothing records whether the current result has been saved. So closeEvent has nothing to go on: it goes straight to setting StopRequested, unpausing and waiting for the computation. I'll add an unsavedDrawing_ member that is true once a drawing is made. It is cleared only when SaveResultAs succeeds, not on any SavePictureAs call, because the in-progress save also goes through SavePictureAs and shouldn't count as saving the result. Where the flag gets set when a result arrives (probably in SetResult) still needs a look. In closeEvent I'll also treat a run still in progress on the driver as unsaved. If either holds, I ask with AskOkCancel and ignore the event on Cancel.

In the wallpaper handler the file is written, and then the code returns silently when gsettings is missing. Even when gsettings is present it never reports anything. I'll build the message from the native-separator path first. Only when gsettings exists do I run the set calls, and I add the "applied" line only if every picture-uri startDetached succeeded. startDetached only tells me the process launched, not that the desktop accepted it, so the wording should stay modest. Then I show the message in both cases. Two new text ids are needed in the translation tables.

Tests: the wallpaper test, which expected no messages, should now expect exactly one, containing the written path. A new test should check that closing with nothing drawn asks nothing, that an unsaved result plus Cancel keeps the window visible after one question, and that after SaveResultAs the close goes through with no further question.